Channel status output reports every field as a plain number or boolean, even when the device sends a value it cannot really report. Such readings should come out as "invalid": null in JSON and the word "invalid" in text output. That way consumers do not trust garbage as a real measurement.

Record holds its fields as a variant of integers, double, bool, string, a nested record pointer and a list of records. Json() and Text() branch on each alternative. No alternative means "no reading", so PathStatus has to emit a number or boolean for every field. It hardcodes each key and cast, and a status value outside the device's range comes out looking like a real value. I want PathStatus to walk the protocol's status field table, check InRange per field and record the field as invalid when it fails. For that, Record needs a value that carries no reading. I could have skipped the key or written a sentinel number. Omitting the key breaks consumers who expect every field, and a sentinel is indistinguishable from data. So I add std::nullptr_t to Value and an AddInvalid method.

The new branch in Json() writes null. The one in Text() writes " invalid" with a newline after the name, matching how scalars end their line. Both branches land in the existing else-if chains as a final else, so nullptr is the only alternative left to reach them. Every other std::visit or get on Value elsewhere still needs a look, since the variant grew. Tests should pin down that an invalid field yields "name":null in JSON and "invalid" in text. Neighbouring fields must still be separated by commas correctly, and a valid in-range status must still print booleans for flags and enables, doubles where decimals are set, and integers otherwise.